The test sources and a few core reader files are not in the shape our formatter produces. Long shell strings passed to RunIn run past the column limit. Trailing comments on struct members are padded to stale columns, and some include blocks are out of order. A formatter pass over these files today would churn them and bury real edits in whitespace noise. I want these files to match the formatter's output, with no change in behaviour. The hand-aligned table-like initializers should keep their readable layout rather than be reflowed.

The 7z test file has several spots where a formatter pass would produce different output. MakeSource calls RunIn with the directory and a long concatenated touch command on the same line. The continuation lines are indented to sit under the opening quote, and the first line runs well past the limit. In SfxCase, the comments after `stub` and `withArchive` are padded further than the formatter's single alignment column. The loop in CutArchivesAreRefusedWhole breaks its initializer list after the fourth element, not where the formatter would break it. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is just that these lines were written by hand and never run through formatting. The same pattern shows in the other files touched alongside. Include groups list Formats.h, LibArchiveSource.h and ZipCentralDirectory.h after the util headers rather than in sorted order. The FileWindow constructor and the ArjBitInput constructor have initializer lists on one over-long line. Other RunIn commands are built the same way as the one in this file.

My approach is to take the formatter's output as-is for ordinary code and not argue with it. RunIn's arguments go on their own lines. Member comments get re-aligned. The keep-values list goes on one continuation line after the colon of the range-for. For kSourceLines the formatter packs the short strings two per line, with padding. That is less pleasant than one entry per line, but it is what the tool produces for that initializer. Fighting it would just reintroduce drift next time.

The exception is data that only reads well in a hand-chosen layout. The `rows` vector in DamagedDataIsNotWritten mixes a switches string, a lambda and a Files list per row, with a comment between rows. Reflowing it would scatter each row across several lines and separate the comment from its entry. So I fence it with clang-format off/on rather than let it be rewritten. The same treatment is probably right for the big case tables in the zip and ARJ tests, such as SameAsLibArchive, Damages, Sources and MadeArchives. The fence needs to wrap the whole initializer, not sit inside it. Otherwise the formatter would still touch the opening or closing brace.

The main edge case is not changing any literal while rewrapping. The touch command strings must keep their exact text and spacing once split and re-indented. That includes the leading space in " && touch" continuations, since the shell command is the concatenation. kSourceLines must keep the same seven strings in the same order, because the listing comparison depends on order. The time `05:06:08` for empty, against a touch of `05:06:09.9`, has to survive untouched. Reordering includes is only sound if none of those headers depend on include order. That probably holds but is worth a quick build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. A second formatter run over these files must then leave them byte-identical, which shows the off/on fences cover what they should and nothing else drifts.